Side file names are about to carry a check, so that a teacher's file that only looks like one (for example "Notes.xml.tmp-1a2b3c4d") is no longer taken for Pollix's. A change journal left by an earlier Pollix, perhaps one killed mid-change before an upgrade, names side files without that check. Reading it must still succeed, so the interrupted change can be finished or undone instead of refused.

Right now readJournal checks each step's staged and kept names with SideFiles::isBeside in its default, strict form. Once strict matching requires the check digits, every name an earlier Pollix wrote into a journal fails. The line is then refused as naming files that are not its target's side files, and the leftover change is stranded. The journal itself is the evidence that these files are Pollix's, so the shape of the name is enough here. I want isBeside to accept earlier naming in this one place, through a local earlierToo constant used for both the staged and the kept check. I do not want to loosen kindOf or isBeside everywhere. A folder scan has no such record, so it should keep the strict check that tells teacher files apart. The other readers that have their own note, the trial cleanup and finishWorkLine, already take the same opt-in.

The rest of the check stays the same. Names must still be beside this step's target and of the right kind. A staged name in a kept slot, or a name beside another target, is still refused. Names with the new check should still pass, since they keep the same shape. A test should read a journal whose side files carry plain 8-hex suffixes without the check and see it accepted. It should also see a line naming files beside a different target still refused.